The ATmega1280, 2560 and 2561 device files list 56 interrupt vectors, but the compiler keeps only the first 48. As a result, the Timer5, UART2 and UART3 vectors cannot be given handlers. The AT90PWM2/3 and ATmega406 files list some vectors whose addresses are below INT0's after INT0, so writing the vector table in list order puts those handlers at the wrong place. Every vector a device file lists should be loaded along with its own address, and the table should be written in address order. A vector past what the compiler can hold should be refused cleanly.

Today the vector table in Symbols is a BoundedTable of 49 VectorRecords. Record 0 holds the count and the rest hold only a name and a Used flag. The loader test shows the consequence: the m2560 reports 48 vectors even though its file lists 56, so UTXC3addr and its neighbours simply do not exist for the program. There is also no address stored per vector, so the prologue can only emit the .ORGs in list order. On the AT90PWM3, PSC2_CAPTaddr sits at 0x01 but is listed after INT0addr at 0x0A, so an .ORG would go backwards.

I'll raise the table to 128 records and give VectorRecord an Address field defaulting to -1, read from the vector line's hex value. I considered a smaller bump to 57, but some other part might list more, and 128 leaves room. Storing the address is better than re-sorting by parsing the name later: the loader already has the value on the line. The program head then writes the table in address order up to the highest used vector, filling the gaps with reti, so that _Reset follows the last one. That needs its own test with a synthetic PSC-style layout.

The edge cases are these. A file may still list more vectors than the table holds. In that case the loader should keep the first ones, and the overflow must not silently alias to something. HasInterruptVector should say no, and FindInterruptVector should return 0, so that both the handler and its Enable are refused. Record 1 must still be INT0 at 0x02 on the m2560, and the INT0-first rule for tinies that call it EXT_INT0addr must keep working.

In this file I'll pin down the following. For the m2560: a count of 56, record 56 named UTXC3addr at 0x70, and record 1 at 0x02. For pwm3: record 1 at 0x0A and record 2 named PSC2_CAPTaddr at 0x01. A hand-made file should fill exactly the table's capacity (taken from a default CompilerState rather than hard-coded), plus one extra URXC3addr. That checks the count equals capacity, the last held vector is found, and the extra is refused. That test needs interrupt_vectors.h for the lookup functions. Beyond this, simulator runs of all four UART receive handlers on the 1280/2560 and a check of every device's vectors against the hex output should confirm the end-to-end behaviour.